The view-settings tests change XDG_CONFIG_HOME and HOME and restore them by hand at the end of each test. If a test stops early, the restore never runs. Even when it does run, a variable that was unset comes back set to an empty string, and an empty XDG_CONFIG_HOME is a case these tests treat as meaningful. So later tests can run in a different environment. The language tests already restore the locale variables correctly, but they do it in a class tied to those four names. Every GUI test that changes an environment variable should put it back exactly as it found it, whether it was set or unset, however the test ends.

In the language tests, the `Environment` class records LC_ALL, LC_MESSAGES, LANG and LANGUAGE when it is built, keeping "unset" as an empty optional. It puts them back in its destructor, and its static `set` applies a row of values, each one either a value to set or nothing to unset. That works, but the four names are baked into the class. In the settings tests, a file-local `setVariable` does the set-or-unset part. Saving and restoring there is done with `qgetenv` and then `qputenv` as the last statements of each test.

That manual restore has two faults. It only runs if control reaches the end of the test body, so an early return skips it. It also cannot tell an unset variable from an empty one: `qgetenv` gives an empty byte array for both, and `qputenv` then leaves the variable set but empty. The rows for `viewSettingsPath` treat an empty XDG_CONFIG_HOME as its own case, so this leaked state is not harmless to whatever runs next.

I want one shared test header that offers two things. The first is a set-or-unset helper taking an optional value. The second is a scoped saver that takes a list of variable names, records each one's presence and value, and restores them on destruction. The obvious alternative is to move `Environment` out as it is, but its names are fixed to the locale set, and the settings tests need XDG_CONFIG_HOME and HOME. A saver parameterised by names serves both files. The language file keeps only a small `localeVariables` array, a `LocaleValues` alias and a `setLocaleVariables` wrapper that loops over the shared helper. The settings file drops its own `setVariable` in favour of the shared one and names its pair in `settingsVariables`. One file passes a `std::array` and the other a plain C array, so the saver has to accept both, probably as a template or a span-like parameter.

Edge cases: the saver must record "unset" separately from "empty" and must unset on restore, not write an empty string. In `ASettingsFileThatCannotBeWrittenIsSaidOnce`, the saver is created after the `ASSERT_TRUE`. That is fine because nothing is changed before that point, and it is built before `qputenv`, so it captures the original value. The test that loops through rows only needs one saver around the whole loop, since it is the starting state that matters, not each row's.

For verification, the existing tests should keep passing unchanged in what they expect. It would be worth adding a check that a variable which starts unset is still unset after a saver goes out of scope, and that one starting as an empty string is still empty. The first of those is exactly the case the hand-written restore got wrong. I should also look for other GUI tests that call `qputenv` directly and could use the same saver.